The Financials tab's controls are about to be created only when the tab is first shown or one of them is first read, so the window can put up its first frame sooner. The shell tests must keep covering that page: the accessible-name check must still include every Financials control, and the label and table checks must still compile and run.

Today the shell tests assume every widget exists once the window is built. EveryControlHasAnAccessibleName walks findChildren over the whole app. Once the Financials page is built lazily, its combos, buttons and tree are simply absent from that walk, so the test would still pass but would no longer check them. I make the test build the page explicitly first, with a comment saying why. Switching to the tab would also build it, but building directly is plainer and does not depend on the window being shown.

The other two tests break at compile time instead. A braced list like {app->status_lbl, ..., app->sel_company_lbl} deduces a single element type, and sel_company_lbl and fin_tree become page-field wrappers rather than raw pointers, so deduction fails. Naming std::initializer_list<QLabel*> and std::initializer_list<QTreeWidget*> lets each element convert, and reading a field that way probably builds the page. The same wrapping is needed in the price-window test. What must stay pinned down is that the Financials controls are inside the accessibility scan and that fin_tree still gets the theme's 24-pixel row height.